Every check in the schema validator has to build two locations by hand before it can report a finding: a readable object path such as "tables/Orders/fields/Id", and a JSON path into the schema file. Callers pass both strings down through the name and value rules. This is repetitive and easy to get wrong, and the two paths can drift apart for the same object. I want a finding's location described once, as a nesting of places, with both paths derived from it. Checks would then report consistent locations without doing the string work themselves.

Today VrlCheckReport::Error and Warning take a code, an already-formatted CString object path, a std::string JSON path and a message. The JSON path comes from PathOf, which looks up the object's path in m_pRecord and appends a suffix. An overload also appends "/index". The object path has no helper here, so each caller concatenates folder names and shown names itself. Those strings get threaded through VrlNameRules::Check and VrlValueRules::Check and its CheckInteger/CheckFloat/CheckText/CheckDate helpers as paired parameters. The duplication is the problem. Each caller repeats the same joining and has to keep the two strings in step.

I am replacing the string pair with a single VrlCheckPlace. It holds a parent pointer, an optional folder, an optional name pointer or an index, and for the JSON side an object pointer, a jsonKey suffix and up to two indices. ObjectPath walks the parents recursively and joins pieces with '/', skipping the slash when the path is still empty. It prefers the shown name over the index. JsonPath looks for the nearest place in the chain whose object is set, because intermediate places such as a folder step may not name a model object. It returns an empty string when there is no record, no such place, or no known path for that object. Otherwise it appends the key and each non-negative index. Building both paths from one description is what keeps them aligned. A single formatted string could not carry the JSON structure, so I am not keeping one.

The edge cases:
- A place with neither name nor a non-negative index adds only its folder.
- A name takes precedence over an index.
- The index is formatted with %ld, so it has to stay a long.

The Shown wrapper goes away, and Quoted calls SchemaFileRecord::Shown directly. The name and value rule headers forward-declare VrlCheckPlace and change their signatures. In the value rules, the message subject is no longer built before dispatching. Each helper builds it from `what` and the value when it reports. All other callers of Error, Warning, PathOf and Shown still need a look.

Tests should pin down:
- the object path for a nested folder/name/index chain
- JSON paths with zero, one and two indices
- a fallback to the parent's object when the inner place has none
- empty results when the record is missing or the object is unknown